The rules that decide why a battle submenu entry cannot be picked right now live only as private helpers in the battle code. These are an item with no use in battle, or a revive or revive-skill when nobody has fallen. Other parts of the battle screen, and tests, cannot ask the same question, so they would have to repeat the logic and risk drifting from it. Make these checks available across the battle module under one shared declaration, with their behaviour and translation keys unchanged.

Right now `skillBlock` and `itemBlock` sit near the top of this file, just after `anyoneFallen` and before `panelButton`. `skillBlock` returns "battle.nobodyFallen" when a fallen-ally skill has no legal targets. `itemBlock` returns "battle.notInBattle" for a missing definition or an effect of `None`, and "battle.nobodyFallen" for a revive when no hero is down. Otherwise each returns null. Their placement among the file's local helpers suggests they are probably internal linkage, so code outside this file cannot call them, even though the battle header already exposes neighbours like `useSkill`, `useItem` and `targetable`.

I'll declare both functions in the shared battle header next to `useSkill` and `useItem`. The explanatory comment goes with the declaration, widened to name both cases: an item with no use in battle, and a revive with nobody fallen. It keeps the note that a skill short of mana is not blocked because its click reports that instead. I'll move the definitions down beside `preferredEnemy`, just before `useSkill`. That is probably outside whatever local scope held them, so they link against the header declarations. The bodies stay exactly the same. Any caller in another file therefore gets the same keys and the same checks. I prefer this to copying the conditions into each caller, which is how the fallen-ally and no-effect rules would drift apart.

Each helper must be defined exactly once and must not stay in a local scope, or the header declaration fails to link. I still need to check whether anything else in the battle module already carries its own version of these checks. A test should pin down that a revive item reports "battle.nobodyFallen" only while no hero is down, and that an item with no battle effect reports "battle.notInBattle".